A camera raw file whose picture data is cut off or damaged does not come back as an error today. LibRaw quietly fills the missing part and the decoder hands back a picture that looks plausible but is wrong, while LibRaw's default handler prints complaints to the terminal. Such files should be refused with a clear, non-empty error, just as a broken JPEG is. Raw decoding also has no tests. Coverage is wanted for upright orientation, for developing at half size when that is enough, for the reported upright size, and for truncated files.

Right now `openRaw` creates a LibRaw processor, opens the buffer and returns it. `decode` then runs `unpack` and `dcraw_process` and treats success return codes as enough. LibRaw does not fail `unpack` on short or corrupt pixel data. It calls its data-error callback, fills the gap and carries on. So a truncated NEF or ARW develops without complaint, and the only sign of trouble is whatever the default callback prints. My plan is to install my own handler with `set_dataerror_handler` inside `openRaw`. It will count reports into an int owned by the caller, who keeps it alive as long as the processor, since LibRaw holds the pointer. After `unpack`, `decode` refuses the picture if the count is above zero. `embeddedPreview` does the same after `unpack_thumb`. `uprightSize` also gets a counter, because `openRaw` now needs one. Refusing is better than trusting return codes alone, because the return codes are exactly what hides the problem.

To test any of this I need a raw file I can build in the test. I will write a helper that makes a small DNG: one 16-bit RGGB sensor picture, bright in its stored top-left quarter and dark elsewhere, with a chosen orientation tag. Keeping the file in memory and tiny avoids shipping camera files with the tests.

The test should check four things. For orientation codes 1, 3, 6 and 8, the developed size should be 64×32 or 32×64, and the bright quarter should land where that orientation puts it, clearly lighter than the opposite corner. With `maxSide` of 20 on a 64-wide file, half-size development applies (32 ≥ 20) and the result should be 20×10. Turning on `allowEmbeddedThumbnail` should still develop the file, because it has no preview. `uprightSize` on a code-6 file written to disk should report 32×64. Cutting the file short by 64 bytes, or down to a third, must fail with a non-empty error.